Opening a folder with thousands of clips in the video gallery feels slow, and the first screen shows blank cards until the user scrolls. Filtering each directory entry by extension and rejecting in-progress downloads ("clip.part.mp4", "clip.mp4.part", "x.part") should not allocate for every name. The cards visible right after a load should start fetching thumbnails, durations and sizes at once. A file added while it is still being read can also miss a record stored for it in the meantime; it should show that record.

The two helpers in the anonymous namespace run once per directory entry. Today hasVideoExtension builds a QFileInfo, takes the suffix and lowercases it into a new string before looking it up in supportedFormats(). isPartialName splits the whole name on '.' into a QStringList and checks whether any piece after the first equals "part". That is several heap allocations per file. I'll rewrite both over QStringView. For the extension, I find the last dot, return false if there is none, and compare the remaining view case-insensitively against each supported format. For the partial check, I search case-insensitively for ".part" and accept a hit only if it is followed by the end of the name or by another dot, which rules out "clip.parts.mp4". A test should pin all three documented forms, mixed case like "Clip.PART.mp4", the "parts" near-miss, names with no dot, and extension case such as "CLIP.MP4".

There is one edge case. The split version counted a name that starts with ".part" as partial, because the empty first piece was skipped. The new check requires the match to sit after position 0, so ".part" or ".part.mp4" is no longer treated as partial. I need to decide whether hidden files like that matter and cover the choice in a test.

In loadVideos, metadata is read only when a card nears the view, so a fresh list shows empty cards at the top. After replaceAll I'll call ensureMetadata on the first firstScreenCount_ rows, bounded by videos_.size(). In addFile, the item is built before an awaited read, so the record it got at creation can be stale. Before insertAt(0, …) I'll set it again from recordFor(item->fileName()).